The fixture painter can draw only one kind of video frame: a moving luma ramp with chroma gradients and the frame-index barcode on top. Some generated clips need frames that stand out sharply from their neighbours, such as bright flash frames placed at fixed points in the stream. A decoder-side check can then find those frames and measure them, for example by their mean brightness or their centre pixel. We need a way to paint a plain white yuv420p frame that still carries the same readable index barcode. The normal painter's behaviour and its yuv420p requirement must stay as they are.

Right now PaintVideoFrame does three things in one body. It rejects any frame whose format is not AV_PIX_FMT_YUV420P by throwing std::invalid_argument with "painter needs yuv420p". It then fills luma and chroma with moving Triangle patterns. Finally it calls barcode::DrawIndexYUV420 with the frame's planes, strides, width, height and the index cast to int. A second painter needs both the format guard and the barcode. So I'll move those two into small helpers in the anonymous namespace. Both painters then share the exact same check, message and barcode call instead of two copies that could drift apart.

The flash painter fills the luma plane with 235, which is white in video range, and both chroma planes with neutral 128, then draws the barcode. I'll use memset one row at a time because each row starts at y times linesize, and linesize can be wider than the visible width. Only `width` bytes of luma are written per row. The chroma planes are (height+1)/2 rows of (width+1)/2 bytes, so odd sizes still cover the last half-pixel column and row. The offsets are cast to ptrdiff_t and the lengths to size_t, and <cstring> is needed for memset. The barcode has to go on after the fill, or the fill would wipe it.

Elsewhere, the generator probably decides which frame indices get this painter using its marker logic. The decoder now computes mean luma below the barcode band and samples the centre pixel, which is how a flash would be picked out. A test should check that a flash frame still decodes its index through the barcode. It should also check that its mean luma is clearly above what ordinary frames give and that the centre pixel is near white. A non-yuv420p frame passed to either painter should still throw.